When a paused internet station is played again, a moment of the old sound can still be heard before the live stream takes over. Audio decoded or queued before the pause should never be heard after it. Resuming should go straight to what the station is sending now.

When `Seek` is called while the station is not playing, it already calls `Disconnect()` and clears `m_ready` and `m_readyOffset`, on the grounds that what was read ahead is stale. It leaves `m_decoder` and `m_reader` alive, though. Those still hold a few bytes the decoder has not consumed, and that stale data gets decoded first after play resumes. So I am moving the decoder teardown out of the destructor into its own `CloseDecoder()`, declared in the header. The destructor calls it and then `Disconnect()`. The paused `Seek` calls it right after `Disconnect()`, so play starts from a new connection with a new decoder. The decoder is probably rebuilt lazily when reading starts. I still need to check that the code path which opens the decoder handles a null `m_decoder` and a freed `m_reader` at that point.

The decoder is only half of the problem. In `MixingEngine::Steer`, a stream that is still sounding carries on after whatever is already queued in the output, so old station frames would still play. The refill has to happen when the stream restarts as well, not only when it is not sounding. The test should pin this down: after a pause, while the source changes from 440 to 660, play must bring in 660 quickly, and no 50 ms window from one window past the resume point on may carry 440 above the tone level. A benchmark line can time how long the live tone takes to be heard after such a pause.